When the quality-control export writes a mixture's definition, each bin's grading is taken from the summary row at the bin's plant index. The summary sheet, though, lists only the plant's named bins, one under another. So when a plant lacks a bin before the last, every later bin picks up its neighbour's grading. The lacking bin also keeps whatever grading an earlier export left in its column. Each bin should take the row at its place among the named bins. A lacking bin should take no grading and no weight, and the recycled aggregate should keep its own row.

Today FillQualityControlDefinition calls TakeBinGrading(r, n, def, n, labels) for every bin index n before it checks whether the bin has a name. The grading row therefore follows the plant index. The sheet leaves a lacking bin out, so the rows under it move up. After a gap, every bin reads the row one below its own, and the lacking bin reads some other bin's row. The comment about "the row at its place" assumes the sheet keeps a row for every plant slot, and it does not.

I'll keep a separate counter, binRow, that advances only for named bins, and pass it as the source row while n stays the destination column. I could search the sheet by bin name instead. But SummaryInTurn already consumes rows by name for the ratios, and a material named like a bin has to fall to the next row, so counting by position among the named bins matches the sheet most directly. A lacking bin must also clear its column explicitly: its Ryudo ranges are filled empty and its Jyuryo is cleared, so a value from an earlier export cannot survive. It still takes the ratio columns that have no heading, as before. I'll check the name with trimmed(), so a blank-but-spaced name counts as lacking.

The test runs two cases. In the first, the usual plant lacks only the sixth bin, so column 5 is empty and column 6, the recycled aggregate, reads row 5. In the second, bin 1 is also cleared and the summary names and gradings are shifted up to mimic the sheet. Column 1 must then be empty with an empty Jyuryo, and columns 2 to 4 and 6 must still read rows 2 to 5. The cases share one store, so the second also shows that a re-export leaves nothing stale behind.